When a cleanup signal arrives while another thread is opening a temporary by path, the handler waits for that open to finish. If the open is itself blocked on a lock the handler's thread holds, such as the allocator's or HDF5's, the process hangs instead of cleaning up and exiting. The handler should give up waiting after about a second and remove the temporaries anyway.

Today remove_temporaries_and_reraise sets removing_temporaries, then spins while opens_by_path is nonzero before unlinking every armed slot. The thread doing the open blocks these signals, so the handler never waits on its own thread. A signal can still interrupt a thread that holds a non-reentrant lock, though, like a malloc arena or HDF5's global mutex. If the opening thread then needs that lock, it never finishes. opens_by_path stays up, and the handler spins forever. I can't make the open avoid those locks, and the handler can't release them. So the way out is to bound the wait.

I read CLOCK_MONOTONIC with clock_gettime, which is async-signal-safe, and leave the loop once opens_by_path drops or one second of nanoseconds has passed. If clock_gettime fails, the loop ends early rather than hanging. After the timeout, an open that is still running may recreate the name, and that is accepted. I also need to add the time.h include and update the class comment on temporary_opened_by_path. A test should hold an open stalled past the limit and check that the handler still unlinks the temporaries and re-raises.